Restoring a backup today checks and copies it, then immediately swaps it into the database folder in one step. That only works when the database is closed. Restoring while the app is running needs a way to prepare the restore safely now and complete the swap later, once the database is closed.

Today RestoreBackup verifies the backup with VerifyBackup and copies it into the staging folder beside the storage folder. It writes the journal, removing the staging folder if the journal cannot be written. Then it calls FinishInterruptedRestore to make the swap. That last call assumes the database is closed, so a caller holding the database open has no way to do only the preparation. Because FinishInterruptedRestore already runs before the database is opened and completes a journaled restore, the cleanest split is at the journal. The first half returns Ok once the journal is written and leaves the database untouched. The swap is then left to the existing startup path.

I'll move the body into a new StageRestore, declare it in the header with a comment saying it does not touch the database, and keep RestoreBackup as StageRestore followed by FinishInterruptedRestore, so current callers behave the same. A test should check that after StageRestore the database files are unchanged and the journal exists. It should also check that a later FinishInterruptedRestore reports finished and completes the swap, and that a corrupt backup leaves no staging folder or journal behind.